The About window and the crash dialog are empty placeholders today. They are fixed-size or titled shells with nothing inside. The About window should show the drawn logo, the version, the maker's links, donation pictures and the guide, so users see real content when they open it.

At the moment this shared header declares four startup windows side by side. TForm2 and TForm4 are bare QDialog subclasses whose constructors only set an object name, modality, a title, and for TForm2 a fixed 522 by 315 size. Filling in the About window properly needs much more: labels for the logo and its shadow copies, clickable pictures and links, two text memos, a Prepare entry point, a signal for the home page, and an event filter. Piling all of that into a header shared with the form and program editors would tangle unrelated features. So TForm2 moves to a header and source of its own. The crash dialog TForm4 also moves to its own file, as the updated header comment says.

This means taking the TForm2 and TForm4 declarations out of this header and their constructors out of the matching source file. I also rewrite the header comment so it lists only the form editor and the program editor as this header's windows. Any place that creates these windows probably still includes this header, so it needs a look, and each one must include the new headers instead. One behaviour a test should pin is that the About window still opens modally with its 522 by 315 size and its title. That depends on the new constructor carrying those settings over, which I still need to confirm. A test should also check that Prepare fills the version text and that the home-page link emits homePageChosen.